The CLI works out its default data folder with its own copy of the program-folder selection logic, calling Qt paths and checks directly. Other entry points probably do the same job, so the behaviour and warnings can drift apart. The CLI should use the shared selection and report the same problems the others do.

Right now DefaultDataFolder takes QCoreApplication::applicationDirPath and builds the installed-data candidates from the GenericDataLocation standard locations. It passes the AppDataLocation writable path and FolderIsWritable into ChooseProgramFolder, then prints every entry of choice.failures as a warning. All of that is wiring of the running environment that any front end needs, and having it inline in the CLI invites a second copy elsewhere. It also forces this file to pull in QCoreApplication and QStandardPaths. I want a single ChooseRunningProgramFolder in services/ProgramFolder that does that wiring. I also want ProgramFolderProblems to turn a choice into the messages worth showing, so the CLI only reports and returns choice.folder.

Deriving problems through a function, not reading failures directly, lets the service decide what counts as a warning. That may filter or reword entries, so I need to check it is defined in ProgramFolder and that the GUI or other callers move to it too. Tests should pin that ChooseRunningProgramFolder keeps the candidate order the old inline call used. They should also pin which entries ProgramFolderProblems yields for a given choice.